The document server understands only a few commands: login, project info and close. A client that tries to browse a project gets "ERROR: Unknown Command". That covers listing the user's projects, finding and stepping through page keys, scrolling, reading boundary info, reading or updating page information, words and OCR text, locking pages, reading and writing dates and folder descriptions, and fetching page images. The server should answer all of these the way the client expects. Each command must respect the user's rights to the project and the range of pages that user may reach. Until it does, the client cannot work against this server.

Today the engine's header declares only a small set of handlers: RequiredLogin, GetProjectInfo and CloseProject, plus the usual open and dispatch. Dispatch falls through to "ERROR: Unknown Command" for anything else. CommandText gives me Field, Rest and Count. That covers commands whose free text sits at the end. It does not cover commands where a free field, a page key that may hold commas, comes first and fixed fields follow it. The client sends exactly that shape for page commands, for example project, key, then a number.

So I want two more accessors on CommandText. Middle(from, fromEnd) returns the text between the first `from` commas and the last `fromEnd` commas. FromEnd(index) counts fields backwards, with 0 being the last. Middle has edge cases. It must return an empty string when there are too few commas. It must also return empty when the end search crosses back before the start, rather than a negative-length substring. FromEnd returns a static empty string when the index is out of range, so callers can hold a reference. PutPageInfo shows why both matter. The level form is key then value. The rotation form is key, an empty field, then value. The handler can tell them apart only by reading from the end, and then takes the key with Middle(4, 1) or Middle(4, 2).

Nearly every new command begins the same way. It checks user and password from fields 1 and 2, finds project field 3 among the user's projects, and limits the reachable pages to the user's first and last key. Instead of repeating that in each handler, I'll put it in one ProjectAccess value: id, user, and the firstSeq and lastSeq range. OpenProject fills it and returns the error reply, or "" on success. ConnectionProject does the same for commands that carry no user and rely on the connection's open project. LimitRange turns the key bounds into seqs. Locate reports where a key stands: its seq or the first seq above it, whether the match is exact, and the stored key. PageSeq is the exact, in-range lookup that returns 0 when there is none. A seq is the natural unit here, because navigation, scrolling and boundary units are all ranges of seqs. UnitStart and UnitEnd find the bounds of a unit at a given level, where level 0 is the page itself.

Key comparison has to match the client. It folds only 'a' to 'z' and nothing else, and a proper prefix sorts before the longer key. SQL collation or locale-aware folding would disagree on non-ASCII bytes. So I'll declare free functions CompareText, returning -1, 0 or 1, and SameText, and use them wherever keys are matched or ordered.

The header is only part of this. The handlers go in separate source files: navigation, pages and images. There are private helpers, StoredImageSize among them, and Dispatch needs one entry per verb. The TALQ verb spellings must match what the client sends, including TALQGetTalqPrjList and the TALQDT date commands. Several handlers take ConnectionState because they depend on the connection, such as locks or the open project. The rest take only the command.

Tests should cover Middle and FromEnd on keys that contain commas, on too few fields, and on the empty-field rotation form. CompareText should get a test for a non-ASCII byte in either case and one for prefix ordering. The OpenProject errors need checking: a bad login gives "ERROR: Invalid Login" and an unknown project gives "ERROR: Invalid Project" followed by the name. A test should also confirm that a key outside the user's range gets "ERROR: Invalid Image Key" from GetPageInfo. Finally, an empty project list should come back as a lone ",".